When a mailbox has several folder files over the size limit, the main window opens one warning box per file, one after another. The worker's automatic refreshes can also open them, which steals the focus. There is no way to say "don't warn me about this file again." Files are also told apart only by name, so a file in one mailbox masks a same-named file in another. The wanted behaviour is at most one box per run, listing all offending files, shown only after a scan the user started. The box should offer to silence those files across runs until they drop back under the limit.

Today `LimitWarnings::TakeNew` keeps a `platform::KeyedSet` of folded file names. It returns every over-limit row not yet in the set and marks them as warned. `WarnOverLimit` then calls `m_app.Warning(IDS_WARNING_504, …)` once for each of them. So ten large files mean ten modal boxes. An automatic refresh that finds a newly grown file pops a box at a random moment. Forgetting happens only when the program exits. Keying on the bare file name also means `a.PMM` in one mailbox counts as already warned for `a.PMM` in another.

I want one box per run, and only from a user scan. The status line and the limit marks already tell about an automatic scan's findings without taking the focus. So `TakeBox(mailboxDir, records, cause)` returns nothing for `kAutomatic` and does not count that call as the box being shown. For a user scan it returns every unsilenced over-limit file in row order and sets a shown flag. After that, later calls return nothing, even if another file has grown over in the meantime. A separate boolean is enough for this, rather than per-file "warned" bookkeeping.

Silencing is a new, persistent idea. I key it by full path, meaning the mailbox directory plus the file name, compared after folding ASCII case as the file system does. That way `c:\m\A.pmm` matches `C:\M\a.PMM`, but `C:\Other\a.PMM` does not. The list is stored as one string of paths, each ended by `|`, because no Windows path can contain that character. Every scan first forgets any silenced path that it now sees under the limit, so a file that shrinks and grows again is named again. That forgetting creates an edge case: the list can empty out. If the window saved only a non-empty value, the old list would come back on the next load. So `HasStoredSilence` reports whether anything was ever loaded or silenced, and the settings code writes the value under `kSilencedOverLimit` even when it is empty. Loading uses the current stored value as the default.

The text of the box also needs work. One file keeps the familiar warning 504 (folder, file). Several files use a new warning 507 that carries a count and a list. The list is capped at `kListedFiles` = 8 lines. With exactly 8 files all 8 are listed. With more, 7 are listed and the last line is the "more" line with the remaining count. That keeps the box a sensible height. `LimitWarningText` takes the formats as strings so it can be tested without resources.

Elsewhere, `CMainDlg::WarnOverLimit` takes `byUser` and respects `m_bWarningShown`. It shows a dialog with the check box and calls `Silence` when the box is ticked. That needs the new dialog, the resource strings and the stored-name constant.

The tests should pin down three things. First, that an automatic scan shows nothing and does not use up the box; then a user scan names the over-limit file but not the one just under it, and a second user scan stays silent after a file grows over. Second, that silence survives simulated runs, each loading what the one before stored. It should hold regardless of case, not leak to another mailbox, be forgotten once a file is seen below the limit, and let the file be named again when it grows back. Third, that the text is right for 1, 8, 9 and 40 files, with newlines joined so the expected strings stay readable. The new tests need `std::transform` and `std::replace`, plus the declaration of the `FormatText` helper they use.